The block-boundary callback can only spare itself one pc at a time, and only while two guest registers keep their values. Its promise ends at its next call. A host that follows the guest's calls, to know which function is running and to stamp store owners by it, still pays a callback at nearly every block entry: ra keeps moving, and a loop over several blocks never stays on one pc. The callback should be able to mark many pcs as needing no call. Entries there must still follow guest calls and set the store owner exactly as the callback would.

Today mrec_promise_boundary keeps a single promise in mrec_state. It holds promised_pc, zero-extended, with all ones meaning none. It also holds two register byte offsets and their values, a mask of the two registers, and the epoch. The dispatcher enters promised_pc without calling while those registers are unchanged, `idle` is 0 and the epoch matches. promise_unchecked lets a linked back branch skip the full test after one check. The promise ends at the callback's next call. In practice callers name ra and sp (31 and 29), because what the callback watches is the call stack.

That is the real problem. A callback that follows calls changes its own state whenever ra moves, so "changes nothing while ra stays" covers only the trivial entries. Even those are spared for one pc until the next call. Any loop spanning two blocks, or any function call, drops back to calling on every entry.

Extending the promise to N pcs, each with its own register snapshots, is not the right fix. The state the callback keeps would still change. Instead I move the call following into the recompiler, with a shadow stack whose format both sides share. The callback runs mrec_track_enter itself on the entries it does see. Spared entries run the same rule, through mrec_track_enter_quietly or the full enter. So an admission no longer has to promise "nothing changes". It promises "nothing changes but the track and the store owner". The owner comes from a per-pc value given with mrec_set_entry_owner. It applies only while the track's function equals the one it was given for, and is 0 otherwise. Admissions live in an mrec_admission per lookup-table slot, tagged with a generation. Ending them all is then one increment, skipping 0 on wrap, plus recording the epoch at that moment. An epoch move ends them as well.

The stack rules need care. It is a ring of kMrecCallFrames (64) frames, and depth keeps counting past 64. Entering the innermost frame's return address pops that frame. Entering ra itself pops frames inside the one it returns from, looking only among the 63 below the innermost. The call at ra - 8 is looked at again only when ra moved since the last look. Then the word at ra - 8 is decoded as a JAL target or a JALR register, and the call word is supplied only when ra - 8 lies in RAM's first 8 MiB window. The sentinels must match no real value: kMrecNoCallTarget (0xFFFFFFFF) is no 29-bit address, kMrecNoCallRegister is 32, and kMrecNoFrame is 1 << 32. The entry pc sentinel of 1 is odd, so no instruction can sit there. Admitting without a watch does nothing. Setting an owner for a pc that is not admitted in the current generation is ignored.

Other files change with this. The promise fields give way to admission_generation, admission_epoch, track, entry_pc, unchecked and call_mask. The emitter writes kEntryUnchecked instead of the old promise-unchecked store. mrec_watch_boundary and the new mrec_follow_calls both end admissions. The back-branch fast path probably needs a fresh look, because it now depends on the block writing neither ra nor the track's call register. The test GuestMachine switches from `promise` to `admit`, clears and follows a track, and calls enterTracked before answering.

Tests should check that the track after spared entries equals the one the callback would have built. That covers calls through JAL and JALR, returns, jumps straight back to an outer return address, and recursion deeper than 64. Owners should be stamped per function and fall to 0 in other functions. Admissions should end when the epoch moves, when idle is nonzero, and at mrec_end_admissions. Finally, with admissions the callback should be called far less often.